When a query is summarized into one row per group, the discount percentage column (SaleDiscount) is treated as a value to total. Summing percentages gives meaningless numbers. The summary should leave SaleDiscount out, while the detail lines keep it.

The test SummaryGivesOneRowPerGroupOverEveryPage already checks two things. The grouped result keeps TWarehouseID and drops text columns like Code. It also holds one row for each distinct warehouse across all pages. What it never checks is how a numeric column that does not add up is handled. SaleDiscount is a percentage, so a summed value is wrong. Probably the summary code totals every numeric field it finds. I need to look at where it picks the fields to total and exclude a percentage like SaleDiscount.

I could check that the grouped value equals an average instead. But dropping the field is simpler, and it matches how texts other than the group are handled. The test should do two things. First, confirm lines has SaleDiscount, so the check is not trivially true. Second, assert that groups lacks it. The sales summary report form test should likewise assert that its master dataset has no SaleDiscount field.